Magnetic stirrer programs cannot say that a step should wait for the set temperature before it runs, and they cannot give a heating ramp. Users want each step to carry both settings. They should be editable in the step list, locked when the device has no heater, checked before saving, kept through copy and paste, and carried into the program that runs. The tests that build program rows have to follow the new row layout so they keep testing what they did before.

The magnetic step list is getting two new columns, a wait check and a ramp rate, placed right after the temperature. A row used to be six cells: number, run time, speed, temperature, rest time, cycles. Now it is eight, with "TRUE"/"FALSE" and a ramp value between temperature and rest time. The progress tests fill rows by position through FillRow. With the old six-cell lists, rest time and cycles would land in the wait and ramp columns, and the predicted durations would be wrong. So every FillRow here needs "FALSE" and an empty ramp inserted. That keeps these tests on their original subject, which is how run time, rest, cycles and the motor time add up into the predicted duration, and on what happens after an edit or a stop.

I keep the expected duration strings as they are ("14 s", "45 min 6 s", "30 min 4 s"). A step that does not wait and has no ramp should take exactly as long as before. If those numbers moved, the duration estimate would be reading the new columns wrongly. I use "FALSE" rather than an empty wait cell because that is what the panel's own empty row and the station driver fill in. Waiting and ramp behaviour in the estimate are left for their own tests, not these.